When a tracked CW tone jumps to a new frequency while its decoder still follows the old one, the frames in between contain no keying. Today they are read as real evidence anyway, which skews unit estimation and line assembly. Callers need a way to say "these input samples were unheard", so the decoder ignores them. The marking must also work for frames already pushed.

Right now the Transmission header only offers `Push(float y)`, and `m_heard` is the only per-frame record. So every detector output feeds straight into the log-likelihoods used by `UpdateUnit` and into `m_assembler.Read`. Nothing marks a frame as carrying no evidence. I'll add a parallel `m_unheard` byte vector, one entry per frame of `m_heard`. It has to be cleared in `Start` and `End` and trimmed in `Drop`, or it drifts out of step with `m_heard`.

There are two ways a frame gets marked. `Push` takes an optional flag, for frames the decoder already knows are off. `MarkUnheard(first, end)` handles frames that were pushed before the tone jump was known. It clamps the range to [m_first, EndFrame()) so that dropped frames and frames not yet pushed are ignored. The decoder keeps the pending spans and flags those frames as they arrive. Then `Forget` on the LLRs and the assembler's new span argument make the flag actually count.

A test should cover three things:
- Marking spans that reach both before `m_first` and past `EndFrame()` stays in bounds.
- The flags stay aligned with `m_heard` after `Drop`.
- A decode with a mid-transmission jump recovers the keyed text.